If the editor crashes or the machine goes down, every unsaved edit to the open ROM is lost. The editor should keep a recovery copy of unsaved work while editing. On the next start, or when that file is reopened, it should offer that copy back. A save, a discard or a clean exit should drop the copy.

Today frmMain reacts to edits in imageChanged, which redraws and refreshes Show Uses, and in historyChanged, which only calls showHistoryState. Nothing keeps unsaved work anywhere outside memory. The constructor restores settings and registers the history listeners. closeEvent shuts the editor and stores the window geometry. The recovery machinery itself goes into its own source file, which probably uses a RecoveryStore and a timer. This file only has to call into it at the right points.

The constructor calls startRecovery so leftover copies can be found. imageChanged and historyChanged both call scheduleRecovery, because an undo or redo changes the document just as an edit does. Scheduling means writes are debounced, not done per keystroke. A clean close calls forgetRecovery after shutEditor, so an intended exit leaves nothing behind to be offered next time. One case needs care: closeEvent can return early when the user cancels. In that case the copy must survive, which is why the call sits after that return. Tests should pin down that an edit writes a copy after the delay, and that a clean close removes it.